The end of the permission-failure reliability test checks each source file's contents with its own near-identical line. A failure does not say which file it concerns. I want compact checks that name the offending path, with the same coverage as today.

Today the test ends by asserting that readOnly and inLocked still read "needle". It then checks that lockedFolder still lists only inside.txt. Only after that does it chmod unreadable back to 0644 and check that file too. These are three copies of one assertion, split around the chmod. Their failure output shows the compared expressions and their values but not the path string, so it does not say which path lost its content.

I will restore unreadable's permissions first, since it cannot be read before the chmod. Then I can run all three paths through one loop that streams the path into the EXPECT_EQ message. The namesIn check on lockedFolder comes after the loop. Because these are EXPECT rather than ASSERT, a failure does not stop the test, so the new order loses none of the checks. The test should still confirm every source is left untouched, and any failure should now name its file. This is a tidy-up of test code only, like the condensed member declarations in the scripted host.